The test ubus object's methods only declare string arguments, so the method signatures in object listings never show bool, array, table, int64, int16, double or unspecified types. The test service should expose a method whose signature covers every blobmsg type. That way the listing and signature output for each type can be exercised and checked.

The test service registers its methods from one shared policy array, and every method (multi, emit, notify and the rest) uses it. The entries I can see there are strings, such as the "event" argument. When a client lists the object's signature, only those types come through. The code that formats each blobmsg type in a listing therefore never runs for most types, and any mistake there would go unnoticed. I want one more method whose only purpose is its signature. It gets a separate policy with one entry for each remaining type: bool, array, table, int64, int16, double and unspec. I keep the names short because nobody sends these arguments in practice. I don't extend the shared policy, because parse() feeds it to blobmsg_parse with __ARG_MAX. Changing it would alter how the existing methods parse their input.

The handler can simply reuse do_echo, since calling the method isn't what I'm testing. The interesting edge case is UNSPEC, which probably prints differently from the named types, and the test should check that it does. The test should list the test object and confirm that the "types" method shows each argument with its expected type name. Any expected-output files for listings will probably need the new method added.